The settings store is a single global that code and tests reach implicitly. Tests have to repoint environment variables and reset that global to stay isolated. Settings access should go through a store handed in explicitly, so each test and each program controls which store it reads and writes.

Right now this test writes the start-up option bits with SettingsKey("Options"), which resolves to the process-wide store. The CLI it then spawns reads the same user database. Elsewhere the editor and its helpers are moving to take a ConfigStore& explicitly. SettingsKey gets the store as its first argument, and followStoredStartupOptions and storedPluginKinds take a store too. So the constructor this test uses with one argument no longer fits. The fixture probably already offers store() and closeStore(), as the dump tests use them, and store() should give the database the spawned program opens.

The fix here is small: construct the key with store(). Keeping a default-store overload would lessen the churn, but it would keep the hidden global alive, and that global is what we want to remove. The test should still pin all four rows. With 0x10 set the compressed wave formats are left out; without it they are listed, including 0x1EF, where many other bits are set.